On the Windows build, a thread that has read save files crashes when it exits. The reader keeps its libdeflate decompressor in a thread-local object that has a destructor, and the Windows toolchain's runtime frees that object twice at thread exit. The tech-dating scratch buffer is another thread-local of the same kind. Reading many files in a batch must still avoid allocating a new decompressor for every file, because allocating one costs more than inflating a small body.

Right now InflateWhole gets its decompressor from Decompressor(). That function holds a thread_local unique_ptr built on first use and freed at thread exit. DateTechsNamedIn also keeps a thread_local vector for the technologies it finds. Both are thread-locals with destructors, which is the pattern the Windows runtime frees twice. Dropping the cache and allocating per call would fix the crash but throw away the reuse. Instead the caller will own the state. UnwrappedSave already carries an image buffer that a batch reuses from file to file, so a decompressor member can live next to it and last just as long.

So the header gains a Decompressor alias: a unique_ptr over a forward-declared libdeflate_decompressor with an out-of-line DecompressorDeleter, which keeps libdeflate's header out of this one. InflateBody takes a Decompressor& and allocates into it when it is empty. If allocation returns null, InflateWhole returns false and the streaming path inflates or reports, as it does now. Unwrap passes save.Inflater. For the tech scan, ParseState gets a reused NamedTechs vector, and DateTechsNamedIn takes it as a parameter. The benchmark and the tests that call InflateBody directly each need a local Decompressor.

Tests should check that InflateBody still returns the stream's Adler-32 when it starts with an empty decompressor. They should also check that a stream shorter than the stated size still throws "the body inflates to 1000 bytes, the header says 1001".